The numbered texts of the QL5 configuration utility cannot be translated. They are read at startup from a tab-separated text resource, which is English only. Qt's translation tools never see them, so the "Searching..." status, the column headings, the replacement product name and the error messages stay in English in a translated build. If the resource is missing or mistyped, the texts silently come back empty. The texts should go through the normal Qt translation flow and always resolve. This code should also sit in the same namespace as the rest of the configuration utility.

Today stringTableText builds a QHash once, on first use, by opening ":/stringtable.txt". It splits the file into lines, skips blank lines and lines that start with '#', and keeps only lines whose id before the tab parses as a number. There is no fallback: if the file fails to open or a line is malformed, the lookup returns an empty QString and the dialog shows a blank heading or status. Nothing in the file is visible to lupdate, so none of it can be translated.

I'll put the eight texts in a constexpr array of id and source-string pairs. Each source string is wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, so lupdate extracts it, and each is translated with QCoreApplication::translate at lookup time. Translating at lookup rather than caching means a translator installed after startup still takes effect. I'm keying the entries on the named ids (kSearchingText, kNameHeading and the others) rather than raw numbers, so the header and the table cannot drift apart. This probably means the header has to declare those constants. A linear scan over eight entries costs less than a hash, and it drops the QFile and QHash includes. An unknown id still returns an empty string, as it does now. The text resource probably needs to come out of the resource file and the build.

The namespace changes from ql5 to ql5config to match the dialogs. Callers that wrote `using namespace ql5` or qualified names with ql5:: need a look. A test should check that each known id returns its English text with no translator installed, that an unknown id returns an empty string, and that a translator loaded for the "StringTable" context changes what comes back.